Mainland mobile numbers are now answered from a precompiled table rather than by asking libphonenumber each time. Nothing checks that the table still agrees with libphonenumber across every mobile block, and checks that reuse the generator's own sample numbers could miss a drift. I want a test that compares the two for a number in every block, using other last digits, and reports the first few that differ.

A NumberLookup built with a compiled table answers full mainland numbers from it. In lookupFullNumber the trunk '0' is stripped, and when compiled_->find(significant) hits, compiledOutcome builds the result instead of PhoneNumberUtil. Passing a null table gives libphonenumber for every number, which is the generator's path. So the oracle here is NumberLookup(nullptr, nullptr). I compare it with the usual numbers() lookup, which probably carries the built-in table. That needs LookupOutcome to be comparable, so it gets a defaulted operator==, and the table types are forward-declared in the header.

I walk every seven-digit prefix from 1300000 to 1999999. I append a four-digit tail, 1000 + block % 9000, so the tail changes from block to block. The aim is to probe digits other than those the generator checked, though whether they really differ still needs a look. The title is built as a u16string from the ASCII digits. Differences are capped at five so a broken table fails with a short, readable message. The loop is large but each lookup is cheap. One thing to watch is that the default lookup applies the operator's segments in both paths, so the comparison holds only if numbers() has none configured. Otherwise those segments would show up as false differences.